The idle-CPU benchmark for a running round does not measure what it claims to. Every game the benchmark file builds installs a fake clock, so during the two idle seconds the round's time never moves. The first row never slides into place, and no animation frames are drawn. The reported CPU share therefore reflects a frozen round, not a live one. The benchmark should run the round on the real clock and include the first deal's slide. It should report how many slide frames were drawn and fail if the slide does not finish.

Today `Game` always holds a `qv::ui::FakeClock` as a plain member. Its comment says it is installed before the round is made, and the round keeps the clock it finds. That suits `BM_DealAndSlide`, which steps time by hand through `advance(RoundModel::kScrollStepMs)`. `BM_IdleRoundCpu` uses the same `Game`, though, so its round runs on a clock that nothing advances. Probably neither the slide steps nor the next deal ever come due in its two seconds. The connection to `aboutToBlock` calls `Idle()` and presents frames, but presumably there is little to draw. The low CPU figure then says nothing about the slide's real cost.

The fix is to let a `Game` be built without the fake clock. I'll make the clock an `std::optional<FakeClock>` and give the constructor a mode enum that defaults to fake. I emplace the clock first, before `app()` and before the form and round exist, so the ordering the comment depends on still holds. When the optional is empty, I expect the round to fall back to the real clock. That fallback is how the round code appears to pick its clock, but it still needs a check. The default keeps `BM_DealAndSlide` and any other user unchanged, apart from dereferencing through `->`. I prefer this to a separate fixture type because the database, launcher and form setup stays shared.

To show the slide really happens, the `aboutToBlock` lambda reads `g.form->round().offset()` before calling `Idle()`. Whenever the offset differs from the last value it saw, it counts a slide frame. The lambda then captures by reference, since it needs `r`, `lastOffset` and the counter. All three live on the benchmark's stack and outlive the connection, because it is disconnected before they go out of scope.

For edge cases: the two seconds start just after the first deal, so the window holds one full slide and then the wait for the next deal. If the machine is slow or the clock fallback fails, the offset may not end at zero. In that case I call `SkipWithError` rather than publish a misleading CPU percentage. The check has to run after the loop, and I place it after the disconnect. The offset is sampled only when the loop is about to block, so `slide_frames` counts frames actually drawn, not steps. If several steps collapse into one wakeup, the count will be lower than the number of steps, and that is intended.

The benchmark itself pins down the behaviour. It must end with the offset at 0 and report a `slide_frames` counter greater than zero. It must still give its verdict on `cpu_percent_of_core` against the existing threshold of 10. `BM_DealAndSlide` should keep producing the same frames on the fake clock.